Several source files have lines longer than the project's line-length limit. Among them are the store manager's open, abandonTransaction and withPendingInserts code, the store benchmark, the library command and the model tests. These long lines make side-by-side review awkward, and they no longer match what the project's formatter produces. I want the code wrapped consistently to the agreed width, with the same formatter conventions applied everywhere. Nothing about behaviour should change: every statement, message and comment says exactly what it says now, only laid out differently.

In this file the overlong lines are all mechanical. The first is the sqlite3_open_v2 call assigned to opened in open(). The second is the comment explaining that the first statement reads the file header. The third is the qWarning call in abandonTransaction() that logs sqlite3_errmsg. The fourth is the std::merge call in withPendingInserts() that fills merged with isNewer. None of them is wrong. They are simply wider than the width the project now wants, probably because the code was written before a narrower limit was set.

I would rather run the formatter over the whole tree than re-wrap these lines by hand. The other sources have the same problem: the benchmark's RawStore and report calls, the library command's fwrite check, and the model tests' QCOMPARE and filePath calls. The formatter also normalises other layout, such as putting a short template declaration like milliseconds on one line with a space after template. Hand edits would drift from what the tool produces, and the next run would churn them again. Keeping everything tool-driven also keeps this a whitespace-only change that reviewers can skim.

A few things need care. The qWarning format string has to stay a single literal, so only the argument moves to the next line. The file-header comment gets wrapped as prose, and its wording must not change. The continuation of the opened initialiser and the trailing isNewer argument to std::merge should line up the way the formatter places them. No logic, string text or argument order may change. There is nothing new for a test to pin down. The existing model tests and the benchmark should build and pass exactly as before, even though their own sources are reflowed. Running the formatter a second time should produce no further edits.